A write or create that queues behind another write still goes ahead even when that earlier write has just left the repository's changes unsettled. It fails only later, or piles onto the broken state. A call that waited its turn should be turned away at once if settling failed after the call was made, so callers see the failure promptly.

Today `VornLL::create` takes the parent, name, mode and content. On the non-ephemeral path it calls `begin_write(parent, ctx.org, ctx.repo)`. That call settles unsettled writes first, but it has no idea when the caller's request was made. So a create that sat waiting behind a failing write cannot tell that the failure happened while it waited. The fix is to carry the time the call was made, `made`, down to `begin_write`. There, a settle failure at or after that time, found through `settle_failed_since`, turns the write away at once.

I add an optional `made` parameter to `create` and pass it straight to `begin_write`. The ephemeral branch stays as it is. `write_whole` and the VornFs write and append paths carry the same value, so these entry points behave the same way. With no value, `begin_write` takes the call as made now. A test should pin down two cases: a create that queues behind a write whose settle fails is rejected with that failure, and a create made after the failure is not rejected on that basis.